Restoring a backup copies every chunk more than once before it reaches the destination. Stored chunks are read into an input buffer and then copied into the write batch. Compressed chunks are inflated into a separate output buffer and then copied into the batch as well. On large archives this extra memcpy per chunk adds CPU time and memory traffic for no benefit. Restored data should land directly in the batch that is flushed to the destination. Error reporting, progress updates and the bytes written must stay exactly the same.

Right now readSegment reads each chunk's raw bytes into c.in. If k is positive it calls expand, which inflates into c.out. Then put memcpys either c.in or c.out into batch, flushing first if batched + n would exceed kBatch. So every chunk is copied into the batch, whether it was stored or compressed. The batch is a contiguous buffer, and a restored chunk never decompresses to more than kChunk bytes, since expand sets avail_out to kChunk. So I can reserve that space up front and have the data produced in place.

I'll replace put with room(dst). It flushes when batched + kChunk > kBatch and returns a pointer to the free tail, or nullptr if the flush fails. expand takes a destination pointer instead of always writing to out. In readSegment I get the room first. Stored chunks (k ≤ 0) are read straight into it, and compressed chunks are read into c.in and inflated into it. Then the caller advances batched by len. Because room reserves a full kChunk, a stored chunk's n has to be at most kChunk. I believe in.fits or the earlier header checks bound n, but that needs a look. Otherwise in.raw could write past the batch.

Calling room before reading means a failed flush is now reported as beCannotReadFile before the read, where before it happened after. The error code is unchanged. A flush can also happen slightly earlier than before, which is harmless. I considered inflating into out and keeping put, but that keeps the copy I want gone. c.out may now be unused, so I should check whether anything else needs it. Tests should round-trip archives with stored and compressed chunks across several batch boundaries and compare bytes. They should also check that a destination write failure still yields beCannotReadFile and that a corrupt stream yields beCompression.